Plain-text extraction of a memo's rich text breaks on a malformed character escape. A backslash-quote that is not followed by two hex digits makes the reader throw std::invalid_argument. Such escapes should simply be dropped so a bad memo cannot abort reading, while valid escapes still produce their character.

In RichTextToPlain, a backslash-quote escape checks that i + 3 is within the string and that the current group is not skipped. It then hands the next two characters to std::stoi in base 16. When those characters are not hex, as in \'zz, std::stoi throws std::invalid_argument, which escapes the reader. When only the first is hex, as in \'4 followed by a closing brace, std::stoi quietly parses a partial value and emits a control character. std::stoi is also more lenient than the escape format, since it probably accepts leading whitespace or a sign.

I'll replace it with a small hex-digit helper and emit a character only when both digits are valid. A try/catch would still leave the partial-parse case wrong. The i += 3 advance stays as it is, so a bad escape consumes the same two characters and is dropped. A truncated escape at the end still falls outside the bounds check. Tests should cover accented escapes in both letter cases, the \'zz and \'4} cases giving nothing, a trailing \' keeping the preceding text, and a character-range case with a skipped font table.